Several schedule page tests each fill a ScheduleTask's year, month, day, hour, minute and second fields by hand. Each repeats the two-digit year offset from 2000 and the narrowing to uint8_t, and several type the hour and minute a second time as literals. In one test the expected value is rebuilt from those same literals instead of reusing the value that was stored. Nothing is broken today, but the copies can drift apart unnoticed. Each test should set a task's time from one QDateTime in a single place, so the stored value and the expected value cannot disagree.

Right now three tests write the date and time fields of a ScheduleTask field by field. In scheduleDateShowsDigitsInEveryLanguage it is task 3 with a date 45 days ahead and the time written as 7, 5, 0. In storeOldDailyTask it is a local task whose date comes from a QDateTime called stored, while the hour and minute are typed again as 7 and 45 even though stored already holds 7:45. In scheduleEntryAfterALongStoredTime it is the near task with a date, then 18, 30, 0 typed as literals, and the final QCOMPARE builds QDateTime(soon, QTime(18, 30, 0)) again from the same literals.

The problem is duplication. Every copy encodes the device convention for the record, year minus 2000 and each part narrowed to uint8_t. The last two copies also keep the time in two places. If someone edits the time in stored or in the expected value and forgets the other, the test quietly checks something other than what it meant to.

I'll add a small SetTaskTime(ScheduleTask&, const QDateTime&) in the anonymous namespace next to Hex. It writes all six fields from when.date() and when.time(). Taking a whole QDateTime, rather than separate date and time arguments, fits how storeOldDailyTask already holds its value. In scheduleEntryAfterALongStoredTime I'll change soon to a QDateTime, so the final comparison becomes edit->dateTime() against soon directly. The first test builds QDateTime(day, QTime(7, 5, 0)) inline, because its later text check probably still uses day on its own, so day stays a QDate. The helper only touches the date and time fields. Index, option, period and presetId stay where the callers set them, and the scope guard that restores near is unchanged.

There are two edge cases. A year before 2000 or after 2255 would wrap in the uint8_t cast, but that was already true of the hand-written code. The stored old task is two years back, so it stays in range. Second is now taken from the QDateTime rather than forced to 0, and every caller passes 0 seconds anyway. The tests should behave exactly as before. They still pin the displayed text, the editor's dateTime and the minimumDate.